Package installs run with administrator rights, but today the privileged side installs whatever package file it is given. Neither the separate helper nor the in-process runner used when the assistant is already root (or targets a scratch dpkg root) checks the package against the signed catalogue it came from. The privileged side should receive that catalogue with each install and refuse packages the catalogue does not admit. The direct runner should apply the same rule as the helper, so behaviour does not depend on which runner is in use.

Right now `DirectRunner::Run` opens a pipe, builds argv from `run.tool` and `run.args`, and spawns the tool. Nothing inspects the package file. `HelperRunner::Run` encodes only the package digest, tool and arguments and writes them to the helper. Callers already know which signed catalogue an order came from, so `RepairOrder` and the `Auther` entry points carry it through as a shared pointer into `PrivilegedRun::catalogue`. The runners still need to use it.

For the helper, I want to send the catalogue over the existing socket before the request, using `install_helper::WriteCatalogue`. It splits the envelope into pieces and ends with the signature, or sends a bare end frame when the catalogue is null. Catalogues are large and usually the same across a queue of installs, so I keep the last one sent and skip resending when the pointer is identical. A separate `catalogue_sent_` flag is needed because a null pointer is a valid thing to have sent and must be distinguishable from "nothing sent yet". `Disconnect` clears both, so a restarted helper gets the catalogue again. If the write fails, the helper is gone: I disconnect and return EPIPE rather than go on to write the request.

For the direct runner I don't want a second, drifting copy of the rule. I'll call the helper's own `install_helper::CheckPackage`, giving it a place made of this process's resources folder, a staging folder under the user's data directory, and `getuid()`. Only runs that install a package file go through it: the tool is `deployment::kPackageInstaller`, there are at least two arguments, and the second-to-last is "-i". The file is the last argument. A non-zero status is returned as the run's result. On success, the last argv entry is replaced with the checked private copy's path, so dpkg reads that copy rather than the original file. The `CheckedPackage` is held in an optional that lives across the spawn and wait, which keeps the copy around for the whole run. Building argv moves ahead of `pipe2`, so a refused package returns before any descriptors are opened.

Tests should cover several cases. The direct runner refuses a package the catalogue does not admit, and hands the copy's path rather than the original to the tool. Runs that are not "-i" installs pass through unchanged. The helper receives the catalogue once across repeated runs with the same pointer, again when the pointer changes or after a reconnect, and an end-only frame for a null catalogue. Whether the helper side's reading of these frames matches still needs a look.